Tests can inject failures into file calls through the existing fault hook, but they have no way to observe which changes actually reached the file system. That means a test cannot rebuild what a power cut at any point could leave of the files. We want each successful mutating file operation to be reported to a test, with enough detail to replay it.

Today the seam offers SetFileFaultHook, which lets a test make a BinaryFile call, SyncDirectory or RemoveFile fail before it runs. Nothing tells the test what succeeded. A crash-consistency test needs the ordered stream of writes, truncates, syncs, renames and removals, so it can build every state a power loss could leave, from unsynced data through synced files to synced directory entries. I'm adding a second process-wide callback next to the hook, called right after a call succeeds. It passes a small event struct by reference instead of many arguments: the call kind, path pointers, offset or length, and the written bytes. The pointers only live for the duration of the callback, so the comment should suggest that observers copy what they keep. Open is reported only for modes that create or empty a file, because other opens change nothing. A directory sync reuses Sync with a directory flag. Rename carries both paths.

The implementation file probably needs a global observer and context, plus a notify call after each successful operation. Each call site has to be checked so that a failure, including one injected by the fault hook, never triggers the observer. Tests should pin down the event order, the exact bytes and offsets for writes, the truncate length, rename paths, and the absence of any event when a call fails or when the observer is cleared.